Reading studio view.xml files through the in-memory SAX path costs more than it needs to when a library holds many of them. Every read builds a fresh unvalidating Xerces parser, which allocates a few hundred blocks and some hundred kilobytes. Attributes are looked up one name at a time, and identical strings are copied over and over. I want the same views from noticeably less work and fewer allocations. Failed or early-ended reads must not affect the next one. A read started from inside another read must still give both results, and reads on separate threads must not interfere.

Today `parseStudioViewUnvalidated` hands each document to `xu::parseUnvalidated`, which probably builds and tears down a whole reader on every call. That setup is the dominant fixed cost per file. Inside the handler, every wanted attribute goes through `text` or `value`, so `startProfile` scans the attribute list once for each of its eight names. `KvTypesLists::list` turns every part into a new `QString` even when the previous text had the same part at the same place, and `m_lastText = text.toString()` allocates afresh each time.

The main fix is to keep one parser per thread and reuse it. A plain static will not do because reads can run on several threads, so I will use a `thread_local` holder that is created lazily. A read can also start from inside another one: the location check runs during the parse and may itself parse a document. For that case I mark the held parser busy. A nested call falls back to the old `xu::parseUnvalidated` route instead of sharing state mid-parse. This is rare, so a second held parser is not worth it. A small lease object points the content, error and lexical handlers at the reader for the duration of one parse and back at a placeholder afterwards. That way the held parser never keeps a pointer to a reader that has gone.

Since I call `parse` myself, I must catch what the old helper probably caught: the give-up exception thrown from the callback, `SAXException` and `XMLException`, all turning into `false`. On `OutOfMemoryException` I discard the held parser so the next read builds a clean one. The input becomes a `MemBufInputSource` with copying off, because the `QByteArray` outlives the parse. The open question is whether Xerces fully resets itself between parses after an unclosed element, a DOCTYPE or an unknown root. A test must pin that down by following each such document with a good one and checking the good one reads exactly right.

For attributes I add a one-pass lookup that fills an array of values, null where absent. Names are compared by qualified name, which I believe matches `getValue(name)`; that still needs a check. A cheap first-character test goes before the full compare. A null value becomes an empty string, as `text` gave. `startProfile`, `addKeyValue`, `addTypesEntry`, DevDef, Include and Diagram all switch to it.

In `KvTypesLists::list`, a part equal to the last list's part at the same index reuses that string. `m_lastText` is cleared and appended to so it keeps its buffer. The header comment must say the parts are shared too. In `end`, I drop the reset of `m_categoryResources` after it is moved out, because the next `startProfile` sets it. I am reworking the hint logic in `addTypesEntry` for clarity, and it should choose the same place as before. Separately, the resource pattern cache should be keyed by the raw text so a hit no longer builds the anchored string.

Tests should check several things. Repeated parts share `constData` at the same index, and a moved part does not. Every kind of early-ended parse leaves the next parse correct. A parse within a parse reads both documents. Reads on separate threads each get their own results.